Page runs that are given back are kept and reused for the next request of their size, but while they sit in the kept list nothing marks them as freed. Under AddressSanitizer, reading a record whose whole slab has gone back to be kept goes unreported, though a freed heap block would be flagged. Kept runs should be reported as freed memory when they are touched, and fully usable again once taken or handed back to the platform.

Right now GiveBackRun stores the run in gKeptRuns when there is room under kMostKeptRuns and the byte bound. Otherwise it calls FreePageRun. TakeRun hands a kept run straight back out. ReleaseKeptRuns frees every kept run. The kept run stays ordinary memory the whole time, so a stale pointer into a slab that has been returned reads silently. That is exactly the class of bug the sanitizer is there to catch. The remedy is to poison a run at the moment it goes into the kept list, and to unpoison it at both exits: when TakeRun hands it out again, and before ReleaseKeptRuns gives it to FreePageRun. The platform side should never see poisoned bytes. That matters most when the run came from malloc, because the sanitizer's own allocator would then meet shadow state it did not set. A run freed straight away, without being kept, needs no poisoning.

The poison and unpoison helpers come from memory_poison.h, so they are probably no-ops outside sanitized builds. The page-run service also needs a look. Sanitized builds should probably still be able to use mapped runs in tests, so the mmap path can be exercised. A test should free a record, return its slab so it is kept, and expect a use-after-poison report on reading it. It should then take the run again and check every byte is usable.